Today a turn or flop solve that only fits once the kept result of its street is let go drops that result before the solve even starts. If the solve is then stopped, fails in set-up, or memory frees up meanwhile, the player has lost their kept result for nothing. The wanted outcome is that the kept result stays until the solve is about to allocate its tables. At that point, where the solve goes is decided again against the memory available then. If the solve is stopped or cannot fit either way, it ends with the kept result still in place.

The memory check decides where a solve goes once, up front. The decision lives in `place_solve` and `Placement`, which are private to the checks' source file. The order is single-precision tables beside the kept result, then compact beside it, then single in its place, then compact in its place. The compact rungs are there only when a compact estimate is given. `refuse_turn_solve` and `refuse_flop_solve` hand the outcome back through three out-pointers: `estimated_bytes`, `release_kept` and `storage_open`. The job then lets the kept result go before it starts. After that release, `storage_after_release` may turn an open-storage input to compact tables if single ones no longer fit the freed room.

The flaw is timing. The room the solve needs is only claimed when it allocates its tables, well after the check. Releasing at job start throws the kept result away even when a Stop or a set-up failure comes first, or when memory has freed up since the check. `storage_after_release` only patches storage after the release; it cannot take the release back. So I want the job to run the same placement a second time, at the moment of allocation. It should use what the solve still needs, the memory available then, and the kept result's room.

That means `Placement` and `place_solve` move into this header, so the job side can call the very function the check used. I won't copy the ordering into the job, because two copies of the ladder would drift apart. The three out-pointers fold into a single `JobMemory*`, which is why the header includes the job header. JobMemory has to carry the chosen estimate, the compact estimate where the job may still turn to compact tables, and whether and when the kept result must go. Its fields in the jobs header still need a look. `storage_after_release` goes away, since the allocation-time placement covers its case. The turn and flop callers change to pass `&memory`. The job code grows a gate, handed to `solve_turn_spot` and `solve_flop_spot`, that calls `place_solve` again. The console text for placement moves to a function that names the tables chosen and the reason.

On edge cases: `compact` is absent for CFR+ solves and for inputs that named their storage, and then only the single rungs apply. The freed room is `saturating_sum(available, kept)`, so an overflow cannot wrongly admit a solve. When `kept` is zero, the release rungs add nothing over the beside rungs. Sometimes set-up itself does not fit beside the kept result. The check records this so the job can still let the result go before set-up. The flop release should also count the bundle store's bytes, or the freed room comes out too small.

Tests should pin down the order `place_solve` returns across the four rungs, including boundaries where the estimate equals the available bytes. They should check that `std::nullopt` comes back only when nothing fits. They should also check that a Stop before allocation leaves the kept result in place, and that a solve refused at the gate does too. Last, an open-storage solve whose single tables no longer fit after the release should go to compact tables.